Custom "facsimile" TIFF entries do not reliably survive a round trip. When an image is exported with appended entries of several TIFF types and the file is read back, the values reported do not match what was written. This covers SHORT values, ASCII text, FLOAT, DOUBLE and RATIONAL values, and an entry with no values. Export and read should agree: SHORT values and text come back unchanged, and FLOAT and DOUBLE come back as the same IEEE numbers. The exported file should also pass tiffinfo without errors, so other tools can trust our output.

An entry is appended with EXCTifFacsimileAppend, which takes a tag, a TIFF type code, a count, a string and a vector of doubles. EXCTifExport writes the entries, and EXCTifReadHeader fills TIFFacsTotal, TIFFacsValues, TIFFacsString and TIFFacsCount. Tags of 40000 and up do not fit a signed 16-bit value, so callers pass them wrapped into int16_t. Both sides have to treat that field as unsigned. The likely weak spot is the payload encoding. The export probably writes FLOAT (type 11) and DOUBLE (type 12) values in a way other than their IEEE bit patterns, or the reader does not decode them that way. Either fault makes the values fail to round-trip.

I want the writer and the reader to agree on each type rather than patch one side alone. Fixing only the reader would leave files that tiffinfo still rejects. The edge cases are a SHORT holding a negative value (-5), a count of 3 with the two-character text "ab" (room for the terminator), a two-value FLOAT and a DOUBLE as large as 1e100. Each of these may need out-of-line storage when it does not fit in the four-byte field, and the offset has to be right. A LONG entry with count 0 also has to be written and read back without breaking the directory.

The test exports a tiny 2×2 mono image with six entries. It checks the total and each decoded value exactly: -5, "ab", {1.5, -0.25}, 1e100 and 0.125, plus a count of 0 for the last entry. The FLOAT values are exactly representable, so exact comparison is fair. When tiffinfo is installed, the test also asserts that its output contains no "Error".